A user who presses stop while a short drawing expands a large array insert (a block repeated in many rows and columns) should have the request heard partway through the cells. It should not wait until the whole array is drawn. Tiny files can still produce thousands of objects, so stopping must stay responsive there too.

The full-blocks import asks the host whether to stop. One trigger is the count of lines read, which a drawing this short never reaches. The other is the objects made while drawing, which ask every 1501. An INSERT with 70 and 71 set to 100, using a block of one LINE, makes 10000 objects from a few lines of text. So only the object-driven check can catch a stop here. I want a test that pins this down. A test built on a long file would only exercise the line-count path and never reach the cell expansion.

I set config.stopFromCheck to 1 so the very first answer is "stop", and call restart(). I expect exactly one percentDoneChecks call. I expect 1501 objects in the frame, which puts the check after the 1501st object and well before 10000. I expect importText with "-X" to still return result true, so a stop leaves a partial drawing rather than failing. The object count this relies on probably also has to cover entities like MULTILEADER.